The MCI trace reader lives privately in the music tests, so other tests cannot check which commands a saver sent or which sounds it played. It also hands back text in the ANSI code page through a fixed-size buffer. Tests need a shared way to read both kinds of trace with the text intact, so that file names the ANSI code page cannot hold still compare correctly.

Today the music tests define their own MciCommand struct and MciCommandsIn, with a helper that undoes Wine's trace escapes and then converts the wide text to CP_ACP through a 4096-byte buffer. Characters the system code page cannot hold are lost, long text is cut, and no other test can reuse the parser. The new chooser tests will pick files whose names may go beyond ASCII, and they need to see what was traced. So I am moving MciCommand and MciCommandsIn into the shared tracing header, next to PointerCallsIn. Alongside them goes SoundNamesIn, which reads the names from Wine's "+winmm" proc_PlaySound lines.

The unescaping helper becomes private to the shared source and returns UTF-8. It sizes its output with a first WideCharToMultiByte call and drops the trailing NUL. That keeps the text whole, and each caller decides how to compare it. The automatic "open … wait" lines are still skipped. RunWithMusic compares against paths in the system code page, so it has to convert each command with AnsiFromUtf8 right after parsing. The other music helpers, such as CountOf, then keep working unchanged. A test should pin down that a name with a four-hex-digit escape comes back as the right UTF-8, and that the backslashes in sound paths survive.